The editor window has no error boundary. When a message handler throws, for example an append longer than any text can be, the exception leaves the window procedure and crosses into the window system. It should instead be reported the way the toolkit reports handler failures, with the document left as it was, and the program's loop should carry on delivering messages to the editor.

Two related behaviours also need fixing. Text inserted before the caret or anchor should move the selection along with it. Ctrl+X, Ctrl+Z, Ctrl+Y and Shift+Delete should do exactly what the matching edit messages do.

Right now `StaticWindowProc` creates the `EditorWindow` at WM_NCCREATE and keeps it in GWLP_USERDATA. It frees the object at WM_NCDESTROY and passes every other message straight to `WindowProc`, with nothing around the call. Anything thrown by a handler, such as a `std::length_error` from an oversized append or a `bad_alloc`, unwinds through a callback that the window system called. I'll wrap the whole procedure in a single try/catch and return `Toolkit::ReportHandlerFailure(hwnd, message, wParam)` from the catch. The procedure gets a new name, `ClassWindowProc`, and the class registration points at it.

The obvious alternative is to make the editor a `Toolkit::Window` and inherit that boundary. That doesn't fit. This is a global class that programs create by name with no create parameter, so the window has to create and own its object itself. A `Toolkit::Window` is instead owned by a program object and found through the create parameters. It would also join the toolkit module of the DLL it is linked into, a module that no program's loop knows about. I'll record that reasoning in a comment so nobody tries the conversion later.

Once exceptions can unwind and the loop keeps running, the manual resource handling becomes a leak. `UpdateFonts`, `XFromPosition` and the hit-test code pair `GetDC` with `ReleaseDC` by hand. `LayoutLine` remembers the first `SelectObject` result and restores it at the end. Each of these moves to `Toolkit::ClientDC`. In `LayoutLine` the font is held in an `optional<Toolkit::SelectedObject>` that is re-emplaced on each style change, which probably relies on `SelectedObject` putting back the font it replaced. That needs checking, because each emplace replaces the previous object, whose destructor runs first.

Whether an edit leaves the document unchanged also depends on how edits are written. Today `ReplaceSelection` and `TypeCharacters` each check read-only themselves, edit the document, assign `m_caret` and `m_anchor` directly, and clamp them in `AfterEdit`, while `DeleteSelection` goes through `ReplaceSelection`. Nothing adjusts the selection when text goes in elsewhere, so an insert before the caret leaves it pointing at the wrong character.

I'll gather anchor and caret into a selection object, `m_selection`, that owns the editing operations: Replace, Type, Delete, DeleteForward, Undo and Redo. Each one reports an outcome: made, refused, or a third value for no change. A single `Edit` wrapper then takes the save-point snapshot and sends EDN_MODIFYATTEMPTRO on refusal. After a real edit it runs `AfterEdit` and puts the caret in view. The clamping in `AfterEdit` goes away, because the selection probably keeps itself in range. Undo and Redo report success only when something changed. The other edits count anything but a refusal as success, which keeps the old behaviour of returning true for an empty delete. `Cut` fails on a read-only document or an empty copy, and otherwise deletes the selection.

The key handlers in the other file switch from `EditorProc(EDM_CUT/UNDO/REDO)` to these same methods. Delete without Shift becomes `DeleteForward` rather than stretching the anchor by hand, `OnKeyDown` becomes `PressKey`, and the painting and movement code reads from `m_selection`.

Tests should cover three things:
- A handler that throws produces a message box under `c_handlerFailureTitle`, the text stays "abc", and a WM_CHAR posted afterwards still reaches the editor through the same `MessageLoop`.
- An EDM_INSERTTEXT before the caret moves it while leaving an earlier anchor alone, and an insert at -1 goes in at the caret.
- Ctrl+X, Ctrl+Z, Ctrl+Y, Shift+Delete and Ctrl+V, pressed through a real loop, match the message results, including where the caret ends up after redo.